The generic MAPI property vocabulary, meaning property tags, property types and values, byte streams, named properties, the property-id constants and the stored-subject splitting, currently lives under the PST reader in its `pst` namespace. The MSG writer and its tests have to pull in PST low-level headers just to talk about properties, even though nothing about them is PST-specific. That couples the MSG format to one particular source. Move this vocabulary into a neutral MAPI layer that both the PST reader and the MSG writer depend on, with no change in behaviour.

Right now the adapter that turns PST messages into MSG-writer inputs includes "pst/ltp/Tags.h" and spells everything as pst::PropTag, pst::PropValue, pst::ByteStream, pst::MemoryStream, pst::NamedProperty, pst::tagId, pst::prop::kAttachData and pst::PropType::Object. These names describe MAPI properties in general, not the PST node and block structure. The MSG interfaces that ContextProperties, PstRecipient, PstMsgItem and PstMsgAttachment override (tags, value, stream, objectData, nameOf) are defined in terms of those pst:: types. That is why the writer side, and test helpers like PlainValues and PatternStream, end up depending on the PST layer.

The need is structural. The MSG format should depend on a small MAPI core, and the PST reader should be one producer of that core's types. I'm giving those types a home in a mapi namespace with a mapi/Tags.h header. That header carries PropTag, PropType, PropValue, the tag helpers makeTag, tagId and tagType, the prop:: constants, ByteStream, MemoryStream and NamedProperty. Stored-subject splitting moves too, so Message::subject calls mapi::splitStoredSubject. I could keep aliases in pst so that old spellings still compile, but that would let the coupling drift back in. So I'm updating every use instead.

In this adapter the edit is mostly mechanical. The missing() helper takes a mapi::PropTag. The overrides change their signatures to match the now-mapi-typed base interfaces, and they have to match exactly or the override specifiers will fail to compile. PstRecipient::stream wraps the value bytes in a mapi::MemoryStream. objectData still checks for kAttachData of type Object on a non-embedded attachment, then opens the attachment's subnode. What stays PST-specific is pst::DataTreeStream, which reads a node's data tree. It now has to be included explicitly from pst/ltp/DataTreeStream.h, since the old Tags include probably brought it in by accident. I'm keeping it in pst and having it implement mapi::ByteStream, because it is PST storage machinery.

Behaviour has to stay identical. ContextProperties still looks records up by mapi::tagId(tag) and throws SaveError through missing() when a value is absent. The recipient lookup still compares full tags. The error for a missing OLE subnode stays "the data of an attached OLE object is missing". Types such as pst::Recipient, pst::Message and the name map stay in pst. The name map's nameOf now returns mapi::NamedProperty, and I still need to confirm that its declaration was updated. The Codepage header also moves aside for an ObjectCodepage header in messaging, and I should check that nothing here relied on it transitively.

Other places need the same treatment. Message.cpp and the attachment code use mapi::prop constants. The test fixtures' PlainValues, PlainAttachment and PlainItem switch to mapi types. The large-attachment test's PatternStream derives from mapi::ByteStream. Anything else that includes pst/ltp/Tags.h or pst/messaging/StoredSubject.h should be found and redirected by grepping for those headers and for `pst::Prop`, `pst::ByteStream` and `pst::prop::`.

The tests mostly need to keep passing unchanged in meaning. The MSG writer tests built on the plain fixtures pin down that the interfaces compile against mapi types alone. The large-attachment streaming test confirms that ByteStream subclasses still stream correctly. A PST-to-MSG round trip with an OLE attachment would confirm that DataTreeStream still works as a mapi::ByteStream. A useful extra guard is a writer-side test target that builds without linking or including any PST headers.